The Vidalink sale window reaches the Kavex library and the main window through raw pointers stored on the shared console state (`estado_.biblioteca`, `estado_.principal`). Other windows are being moved off those pointers so each window gets its dependencies directly rather than through the global state bag. This window should do the same, so that the library and the main window can be swapped or checked without going through `EstadoConsole`. The sale flow must behave exactly as before.

Today `realizaVenda` and `informaProduto` in `TFrmVendaVidalink` reach the Kavex library and the main window by dereferencing `estado_.biblioteca` and `estado_.principal`. The calls are `IniciaFuncaoKavexInterativoVendaVidalink`, `InformaProdutoVendaVidalink`, `EscreveResultado` and `EscreveCupomFiscal`. The same pattern is being taken out of the cancel, consultation, bar-code and direct-transaction windows. There the code moves to `biblioteca()` and `principal()` accessors that return references, and `Janelas` now takes the `KavexLibrary` and `CamposPrincipais` in its constructor. This window is the last one still reading the pointers. Leaving it would keep `EstadoConsole` carrying them just for this window, and it would be out of step with its siblings.

I will use the same `biblioteca()` and `principal()` accessors the other windows use, not a new local member. That keeps the windows uniform and lets whatever owns them supply the dependencies in one place. Going through a reference also drops the null-pointer dereference path. I should still check that the base or constructor wiring for this window supplies the library and main-window references the way it does for the others.

The cancel window now includes `widgets/NumeroDigitado.h`, and I add the same include here. That matches the widgets being moved under `widgets/`. The behaviour to keep is exact. `ContProdVenda` still increments before the product call. `VendaVidalinkAtiva` is cleared only when the result is not `KAVEX_CONTINUA_INTERATIVO`. The fiscal coupon is still written before `fecha()`. A test should inject a fake library and main window. It should then assert the arguments passed, the result shown in `EdtResultado`, and the active-flag transition for both the continue result and a final result.